On a terminal the game plays on the alternate screen. When it ends, everything it showed vanishes. The only exception is the words before its last key wait, which are reprinted. A screen taller than the window cannot be scrolled back to, because the alternate screen has no scrollback. Lines are typed with the terminal's own cooked-mode editing, so a key that sped up a typed text is thrown away, and keys typed while the game talks echo into its output.

The game should instead play on the normal screen. Its clears should never touch the scrollback, and its last screen should stay when it exits. Lines should be edited by the game so that only text enters an answer. A key that sped up a text should answer the next key prompt. Typed texts should be broken to fit the window's width.

Today the constructor enters the alternate screen and tells the signal handlers that the game screen is shown. `finish` leaves the alternate screen and writes back `wordsBeforePause` to keep the last words. The suspend handler leaves the alternate screen on Ctrl-Z and enters it again on resume. To read a line, `beforeWaiting` calls `leaveKeyMode()` so the terminal echoes and edits, and it discards any key pressed while a text was typing. `pause` does the same discard before it waits for a fresh key. So the player loses the scrollback, a speed-up key is wasted, and stray keys show up in the middle of output.

I am dropping the alternate screen entirely. `kAnsiClearScreen` homes the cursor and erases the window but not the scrollback (ESC [ 3 J stays unused). Its escapes move into a shared `console/ansi_screen.h`, so this file and the signal code use the same constants. The signal side loses `onGameScreen`, and `lineOpen` now matters whenever output is a terminal, not only without escapes. That is why both calls to `lineLeftOpen` drop the `!escapes` condition. On suspend, the signal side needs care about whether the game still owns the terminal. Holding back SIGTTOU there prevents a stop inside the handler.

When both ends are terminals (`editingLines`), the game edits lines itself. The keyboard gets an echo callback that writes through `screen.prompt`, and the console enters key mode once, at construction. A lighter option would be to keep toggling key mode around each prompt. I reject that: it is what loses or echoes keys typed while the game talks. Staying in key mode lets those keys wait until a prompt takes them. Without `editingLines`, for example when input is a terminal but output is piped, the old fallback stays: `leaveKeyMode` before a line, and again after a pause.

The speed-up key now answers the next wait instead of being discarded. In `pause`, if `keyPressedWhileTyping` is set, I just flush and treat that as the key. Otherwise I call `readFreshKey`, a helper that `keyPending` also uses. Before a line, `beforeWaiting` clears the flag, because a line read consumes that turn.

Ending needs a rule. The last screen now stays on the terminal, so there is nothing to reprint. However, a "Press any key" prompt answered just before exit is stale. When `pauseEndsScreen` is true and nothing was said after the pause, I erase the line above (`kAnsiEraseLineAbove`) so the shell prompt takes its place. `beforeWaiting` clears `pauseEndsScreen`, so a pause followed by a line read is left alone. The pause prompt text moves into `Console::PausePrompt` so every console shows the same words.

I add `lineWidth()`, which reads TIOCGWINSZ on stdout and returns 0 when stdout is not a terminal or the ioctl fails. Typed texts can then be wrapped between words. The header comment and the member comments need rewriting to match. Tests should pin down these points:
- a speed-up key answers the following pause, and no second key is needed;
- a line read clears that state;
- a final answered pause with no words after it produces the erase-line escape, and no erase appears otherwise;
- no alternate-screen escapes are written, and clears never emit ESC [ 3 J;
- `lineWidth` returns 0 off a terminal;
- without `editingLines`, the terminal's own line mode is restored around line reads.